In a long text, the first key typed after a caret move, and some deletes, lay out far more than the page being edited, because caret moves get counted as edits. Only the touched page should be laid out. Tests need a shared editor that counts lines laid out, not just pages.

Right now MoveGap and KeepLayoutBasis call NoteGap, so every gap move narrows the region that is said to be unchanged, even when nothing is written. A caret move followed by a key probably has to lay out everything the caret passed over. The erase helpers also give NoteChange a wrong bound. EraseBeforeGap passes TextLength() as sameTail, and EraseAfterGap passes TextLength() as sameHead. Each of those claims more unchanged text than the edit leaves. The counts should be measured from the erased cell. I want the gap noted only at the moment a cell goes into it. That means InsertChars notes it once after growing, and the repeated pattern of growing the gap and writing one cell becomes a single helper that notes first. Noting in fewer places is easier than undoing notes after a move.

The view-repaint test now builds its editor directly as a counting editor, so CountingEdit moves out of this test file into the shared test header. There it also counts FormatLine calls. Its definition here has to go, or the struct is defined twice. This file's own uses of CountingEdit still need a look to confirm they pick up the shared one. The test pins two things for typing, deleting and moving in both directions, including the first key after a move. Only the caret's page is painted, and at most 6 lines are laid out per key.